The eSCL simulator can only make a device look busy by answering job creation with 503 Service Unavailable. Real scanners also refuse a job with 409 Conflict while they are scanning or copying for someone else, and their status shows Processing at that time. The simulator should be able to reproduce that, so that the client's retry-until-accepted handling is tested for both kinds of busy answer.

At present the option parser knows `--busy-503 N`, which fills `cfg.busy_503`. The device copies that into `busy_answers_left_`, and `create_job` returns 503 with "scanner busy" until the count reaches zero. There is no way to model a device that is occupied by another user's job. Such a device answers 409 Conflict, and its status document shows the scanner Processing even though none of our jobs exist. I am adding a `--busy-409 N` option next to the 503 one. It is parsed with the same bounds (0 to 1000000), stored in `Config::busy_409`, and listed in the usage text under Faults.

In the device, a new counter `conflict_answers_left_` is checked after the 503 counter. It sets a `scanning_for_another_` flag, and `status_document` uses that flag to start its busy state. The flag is recomputed on every creation that gets past the 503 counter, so the Processing state ends on the first creation that is not answered 409. The options test should check that the new field gets set. The busy-retry end-to-end test should run once for each variant and expect three POSTs to ScanJobs, no live jobs afterwards, and a correct page.